The test APolicyKickedBeyondTheRequeueLimitFailsForBandwidth has two statements wrapped differently from how the project's formatter lays them out: the assignment of the provision_bandwidth result and the EXPECT_EQ that counts "a" in successful_list. Running the formatter over the file produces a spurious diff, so a formatting check would flag it. The file should match the formatter's output with no change in behaviour.

Inside that test, result.success gets the return value of provision_bandwidth. The call is broken after "result.success =", with the arguments indented on the lines below. The formatter prefers to keep the call on the same line as the assignment and align the wrapped arguments under the opening parenthesis. The EXPECT_EQ around std::count has the opposite problem. Its arguments are broken inside the count call, with "a" stranded on a line of its own. The formatter instead breaks right after "EXPECT_EQ(" so that the whole std::count expression fits on one indented line, followed by 0.

I re-wrap only these two statements to the layout the formatter produces and leave the tokens alone. The argument order to provision_bandwidth stays the same: name, policies, working.path_chunks, std::nullopt, c, "dynamic", "1", the two databases, result.kicked_policies, ctx.log, false. The expected count stays at 0. No new test is needed, since the assertions are unchanged. What matters is that the test still compiles and passes as before, and that the formatter reports nothing for this file. Other files may need the same treatment, but that still needs a look.